When the simulation blows up, because the scheme diverges on steep depth changes, the run still goes on writing result records. Those records are full of NaNs or absurd sea-surface heights, and nothing tells the user what happened. The run should stop before writing any broken-down record and keep the records written before it. It should say where it broke down, with the value in physical units and the bound that was exceeded.

Right now the time loop calls advance_time_step and, on every interval step, writes a record without checking the state at all. A diverging run leaves non-finite or huge values in eta, east_velocity and north_velocity, and these go straight to disk. I want a single function in the module, state_breakdown, that the runner calls before each record. It returns an empty string for a sound state. For a broken one it returns text naming the first bad node. I use text rather than a bool so that the runner can build its stop_run message from it. Scanning only at record steps keeps the cost off every step, and only records matter to the user.

The scan order is j outer, i inner over 1..ni and 1..nj. It checks the surface first, both for finiteness and against surface_bound, which is 1 km since eta is in km. After that it checks each velocity field for finiteness only. Values are reported in metres, or scaled by velocity_unit, to six significant digits. A NaN fails the isfinite test before the fabs comparison is reached, so it is reported as not finite rather than as beyond the bound. A test should pin down a NaN surface and an over-bound surface, each reported with its node, the over-bound one in metres. It should also check that the surface takes priority over a velocity fault, and that a clean state gives an empty string.